A calibration record's "after" values can be wrong. If another write reaches the same sensor address, such as a filter, unit, pressure or a new zero point, before the settled reading arrives, that reading is taken as the calibration's result. It may show the later write's effect instead. In that case the "after" should be recorded as unknown, so calibration records stay trustworthy.

Right now Recorder keeps a calibration pending per address until the sensor has settled. The first reading after that becomes the "after". OnWriteQueued only logs the write and queues its token. It ignores any pending calibration, so a write queued in between leaks its effect into what looks like the calibration's outcome. The fix goes in OnWriteQueued. If m_pendingCalibrations holds an entry for that address, I store it at once through m_store->AddCalibration with "after" left unknown and erase it. Tracking which registers each write touches would be fragile, and the write log already explains why the value is missing.

While I'm here, OnWriteQueued and Finish build the WriteRecord with duplicated code, so I'll add a const NewWrite helper that both use. The header comment needs to say "after" is unknown when another write comes first. The sensor-windows test should now accept that the factory restore's "after" is NaN, or at least not the zero point of 60 written right after it.